When the link to the Kalvik device drops by itself (the device closes it, a reset, a pulled cable), the app treats it the same as the user pressing "Trennen", and the recording simply ends. The app should tell such a loss apart from a deliberate disconnect and restore the link by itself. It should also resume a recording that was running, so that unattended measurements are not lost to a brief interruption.

Today the connector only knows connected or not. onDisconnected clears connectedState and emits disconnected(), whoever caused it. disconnectFromHost waits for bytes and then closes, and connect() closes and aborts any old socket first. The controller therefore cannot tell a peer drop from its own close. It also has no record of whether it last sent "run=1". I will keep a closeRequested flag that is set wherever this side closes the socket: in connect, in disconnectFromHost and in a new abort(). onConnected clears it. On disconnect, lastDropByPeer becomes connectedState && !closeRequested, so an attempt aborted before it ever connected does not count as a loss.

disconnectFromHost already aborts after disconnecting, so the socket is really gone. A runRequested flag tracks sendRunStart and sendRunStop, and recordingRequested() exposes it.

The controller needs abort() to stop retries without the attempt's end looking like a loss. The reconnect schedule, view state and signals change alongside. Tests should pin down three things. A held "Trennen" during retries stops them and leaves the app disconnected. A peer drop sets droppedByPeer. A user disconnect, or an aborted attempt, does not.